The target-directory dialog has its own private copies of small helpers. One builds a list widget tagged with a numeric object name and a minimum size, and one refills a list from ANSI strings. Other dialogs probably need the same behaviour, and the copies drift apart. The dialog should use one shared implementation without changing how its lists look or behave.

Today DestinationDialogBox keeps an anonymous-namespace List(id, parent). It creates a QListWidget, sets its object name to the number as a string, and fixes a minimum size of 180 by 180. A Fill helper clears the list and adds each std::string converted through FromAnsi. The dialog uses List for the directory list (1133) and the drive list (1134), and Sync uses Fill to repopulate both. These helpers are generic, so keeping them file-local means other dialogs probably hold near-identical copies. I'm moving them to a shared dialogs/list_widgets.h as MakeIdList and FillList. MakeIdList takes the minimum size as a parameter, since other dialogs may want a different size than the 180 hard-coded here. This dialog passes 180 to keep its current layout.

After the switch, the file still calls FromAnsi for path_ in Sync, yet it no longer includes qt_text.h directly. I need to confirm that the new header includes it, or keep the include. I also need to check that FillList clears before adding, so that repeated Sync calls don't duplicate rows. The double-click handler maps the clicked row to an index for OpenDirectory, so row order must still match model_.directories(). A test should check that the object names are "1133" and "1134", that the minimum size is 180×180, and that calling Sync twice leaves exactly the model's entries in order.